Opening the main window and gathering its tagged control handles currently run against an implicit global runtime, so code and tests have to bind a session scope first. These operations should instead work on an explicitly given runtime or object store. That way each test or session can own its graphics state without hidden global binding.

Right now `open_main_window()` takes no arguments and reaches for the ambient `gr()`. `guihandles`, `guidata` and `create_handles` do the same. Because of this, callers such as `tavrel6` wrap the call in a `SessionScope`. The fix is to thread the state through. `open_main_window` takes a `Runtime&`, because `openfig` needs the runtime and not just the objects. The handle helpers take an `Objects&`, or a const one where they only read. I prefer explicit parameters over keeping the global with a scoped override, because the global is exactly what makes tests depend on hidden setup.

In this test fixture the change is small. The setup passes `rt()` to `open_main_window`, and the test passes `gr()` to `guihandles`. The other fixtures and the desktop and tavrel6 callers need the same updates. The existing test should still check two things: the window is visible, and each tag appears exactly once in that runtime's objects.